This test helper hands activation back to a window after a real message box closes, and it does so differently from the other test helpers. It always forces activation, even when some window is already active. It should share the one common return-to-window step instead, so tests behave consistently.

Today `reativa` spins `processEvents` five times, calls `QApplication::setActiveWindow` on the widget's top-level window, waits with `qWaitForWindowActive`, then spins five more times. A sibling helper, `voltaAJanela`, does the same job better. It lets queued calls such as a refused field's focus return run through `assenta`, which also waits briefly on each pass. It forces activation only when `QApplication::activeWindow()` is null, so it does not take activation from a window that already has it. That helper lives in a header meant for one test area. I am moving it and `assenta` into `CaixaReal.h`, next to the real message-box driver in the `qvtest` namespace, and including that header here.

After that, `reativa` becomes a thin wrapper that forwards `janela->window()` to `qvtest::voltaAJanela`. I am keeping the wrapper rather than changing every caller. I also shorten its comment, since the offscreen detail now sits with the shared helper.

The other header's users probably still need a look, to make sure they pick up the moved helpers through the new include. A test should check that after a real box closes, focus returns to the control that last had it, as a return to the window and not as a Tab into it.